Checking a node's os, chassis type, series and model costs more than it should for the most common inputs. Most calls leave series and model unset (None) and give an os or chassis type taken straight from the built-in supported lists, yet each of these still goes through the full general check. I want those everyday cases to be accepted more cheaply. Every verdict, error and error message must stay exactly as it is today, including for custom or replaced lists, odd container contents and empty values.

Today `check_model` and `check_series` both start by asking `is_true` about the value. For None that gives 0, and they return true, so None already passes, but only after the general truth test. `check_os` and `check_chassis_type` take the full route every time. They test truth, look the value up in the state list through `contains`, and on failure build a message, such as `raise_chassis_message` for the chassis type. The usual case is a str that literally came out of the supported list, and it pays for all of that.

For series and model I plan to keep the existing bodies under new names, `check_given_model` and `check_given_series`, and put thin inline wrappers in front with the old names. Each wrapper returns true at once when the value is Py_None and otherwise calls the full body. Callers keep the names they use now. The result for None is unchanged because the full check already returns true for a falsy value whose truth test succeeds.

For os and chassis type the shortcut has to be narrower. It should only fire on the quick route, where `dispatch.quick()` holds. The Dispatch also needs a new accessor, `held_state`, that lends out the state it read at the start, which is only valid while nothing outside the interpreter has run. I could call `contains` directly, but that still does the general search. Instead I want a check by pointer identity over an exact list. It must stop at the first item that is not an exact str. A real `in` compares items in order, and a foreign item's `__eq__` can run code or raise before the target is reached, so looking past it could accept a value the real check would reject or raise on. A miss says nothing, and the full check then decides as before.

The shortcut also requires `is_true(value) > 0`, so empty or falsy values, and values whose truth test raises, still go to `check_os_fully` or `check_chassis_type_fully`. There the existing rules for empty os and chassis type, and the error handling, stay in charge. A str that is equal to a list entry but not the same object also misses and is accepted by the full `in`. A state list that is a tuple, a list subclass or something else entirely skips the shortcut, since only an exact list is scanned.

Tests should check these cases. None for model and series passes. An os and a chassis type taken by identity from the default lists pass. An equal but distinct str still passes. An unknown value raises with the same message as today. A custom list with a non-str object before the target still goes through that object's `__eq__`. An empty string gets the same verdict as before. Off the quick route, behaviour is unchanged. Other callers of the renamed functions probably need a look in case any of them want the full-check behaviour under the old name.